The mod list lets a player switch mods only one at a time, from the row's context menu or with Space. Someone who has filtered the list down to a group of mods, such as every "Filler" mod, has to toggle each row by hand. The right-click menu and the keyboard should both offer a way to enable or disable every mod the filter currently shows. It should ask once before acting, and it should be greyed out when nothing would change or when mod support is off. The mod-list tests need to follow the larger menu.

Today the context menu that ModListView::ShowContextMenu builds holds the toggle item, "Delete mod", a separator, "Open readme" and "Open mod folder". The chosen command goes to SwitchMod or to one of the ModRowActions callbacks. The view itself does no bulk moves. Anything that touches several mods belongs to the owner behind ModRowActions, which can ask questions and run work on the worker. So the new bulk action should go through that interface too, as SwitchAllShown(ModState). The menu should not loop over SwitchMod per row. A loop would bypass the single question, skip the worker and its stop-on-close handling, and shift the rows as the filter updates after each switch.

In the view, I add a second separator and two items, "Enable all" and "Disable all", labelled with their Ctrl+Shift+E and Ctrl+Shift+D shortcuts after a tab. The labels come from SwitchAllMenuText, which takes the narrowing count, so the wording can reflect a filtered list. Each item is greyed when the list window is disabled, meaning mod support is off, or when ModsToSwitch(ShownMods(catalog_), target) is empty. Putting this in a small AppendSwitchAll helper keeps ShowContextMenu readable.

The dialog side implements SwitchAllShown. It returns early if the control lock is held or the list is disabled, because the keyboard shortcut can reach it without going through the greyed menu. It computes the mods to switch, asks a yes/no question, and hands SwitchEachMod to StartWork. StartWork now takes its own stop-on-close question, so closing mid-switch explains that moves already made stay. OnShortcut learns the two chords, but only when the key comes from the list or the filter edit. Other code may implement ModRowActions and now needs the new override, and that still needs a look.

This file is the mod-list test file. The MenuAnswerer class currently lives inside it, but the dialog-level tests probably want to drive the same popup menu. I move it into a shared menu_answerer.h and include it here, rather than copying it. Its behaviour stays as it is: it polls for the visible "#32768" window on this thread, records each item's text and greyed state and the menu's rectangle, then presses Down choice+1 times and Enter, or Escape for -1. The new items sit after all the existing ones, so the existing choice indices in these tests still point at the same items.

The expectations have to grow. TheContextMenuSwitchesAMod compares the full text vector, so it needs the extra separator (an empty string) plus "Enable all\tCtrl+Shift+E" and "Disable all\tCtrl+Shift+D". That assumes SwitchAllMenuText produces plain "Enable all" and "Disable all" for the fixture's unfiltered list, which I should confirm. TheMenuOpensTheReadmeAndTheFolder asserts the greyed vector's size, which goes from 5 to 8. The readme index stays at 3. CountingActions must override SwitchAllShown, counting it like the other calls, or it no longer compiles.

The tests should pin down a few things. The menu layout and labels must be exact. The existing row commands must be unaffected by the longer menu. Ideally the items should be greyed when the list is disabled or nothing would change. A program-level test should check that Ctrl+Shift+D on a filtered list asks "Disable 2 mods?" with No focused, moves only the shown active mods, and leaves the filter in place afterwards.